Kestrin can only be used through its window, so listing the store's certificates, viewing the transmission settings, or setting the certificate and the two URLs on a machine without a display is not possible. Headless runs should do these jobs and print German messages, with the same checks the window applies. Separately, the window's standard dialog buttons should appear in German.

Today main checks the program directory and then bails out if no display is available. Only after that does it create the QApplication, and with it the DirectoryCertStore. So every path needs a display, and Qt's own dialogs keep their default English button text. I'll build the store right after the directory check and branch on options.list, options.show and options.set before the display check. These call ListCertificates, ShowSettings and SetSettings from a new kestrin_cli module, writing to stdout and stderr. They must not need Qt at all. SetSettings takes the certificate, station URL and price URL.

Set has to produce exactly the bytes the window saves, with no trimming of URLs. It must refuse an unknown subject, a certificate without a private key, and URLs containing line breaks. A refusal gives status 2 and leaves Velunor.CFG untouched. Tests should compare the file with the window's output and check each refusal message. After the QApplication is created, I'll call InstallGermanTranslations. The tray front end needs the same call, plus GermanButtons on its message box.